The benchmarks load and drive the plug-in through their own bench-only loader, wrapper and host callback. This duplicates the real host's code and can drift from how a host actually treats the plug-in. The benchmarks, including the per-instance memory footprint measurement, should go through the host's own library loading, instance handling and callback. That way the numbers reflect what a real host does and there is one loader to maintain.

Today measureInstance takes a bench PluginLibrary and calls its entry with benchHostCallback while AllocationLog is running. It brackets that call with mallinfo2 and then wraps the record in a LoadedPlugin so the effect gets closed. The host side already has a PluginLibrary, a hostCallback and a PluginInstance. So I want the footprint code to use host::PluginLibrary and host::hostCallback and to hand the record to host::PluginInstance. The catch is that the normal PluginInstance constructor calls the entry itself, and then the allocation window could not wrap just main.

That is why PluginInstance needs a constructor that adopts an already created record. The instance has to share ownership of the library, so the signature becomes a shared_ptr to a const host::PluginLibrary. I keep the entry call between AllocationLog::start and stop where it is. Only then is the instance built, with 48000.0 and 512 as the sample rate and block size, which it needs before it can run its set-up. mappedImage and segmentsOf just change to the host type. The header, the whole-plugin and reference-loop benchmarks, and the effect benchmark's private callback all move to the host pieces too. A test should check that the footprint still counts only the blocks main allocates, and that the instance still closes the effect when it goes out of scope.